When a note is copied from another note file into the open one during a merge, it arrives as a brand-new note. Everything its record holds beyond the title and body is lost, so the copied note no longer matches the note in the source file. A copied note should keep what its source record holds. Only the title and body should come from the listing, along with the new category and a copy of any attachment folder. When the source record can no longer be found or no longer matches, the note should still be added as a new note.

Today AppendSourceNote takes the listed NoteRow and the source's note folder as a QString. It builds a default NoteRecord and fills in the record number, title, body, category and copied attachment folder. Nothing else from the source record is carried over, so the trailer that came with the note is lost. The function is never told which file the note came from. It only knows the folder, so it cannot reopen the record.

I'll pass the whole MergeSource in place of the folder string. That gives the function both SourcePath and SourceFolder, so it can read the note's record at note.Record from the source file. The record is unpacked and the trailer kept, and title, body, record number, category and attachment folder are then set as before. A record that cannot be opened or read, or that no longer holds the listed note, falls back to newNoteRecord with the listed texts. The same applies when note.Record is below 2. Matching is by title and body. The listing decoded the texts in an encoding that depends on all the source's notes, so I try both UTF-8 and Windows-1252 and accept either. The source must be read and closed before the target is opened for writing, because a merge may take notes from the file itself.

The callers have to follow the new signature. NoteMerge passes its Source_, and the timing pane passes its `from` source. In this test file every call needs a MergeSource. I'm adding a small source() helper that points at "src.kvx" and "src Library/". It also goes into the refusal case, which used to pass an empty folder.

In these tests "src.kvx" is never written. The existing cases therefore exercise the fallback path, where the note becomes a new note with the listed texts, and should still pass. They keep pinning down folder copying, unique names on a second copy, unsafe or linked folders, and refusal at MaxLastRecord leaving the file byte-identical. A further test still needs to pin down the main point. It would write a real source file with a non-default trailer, append a note from it, and check that the trailer survives. It should also check that a mismatched record yields a fresh one.